Checking a large text for cloud-shell signals is slower than it needs to be. When the cheap gate words appear but the text is not a cloud log export, the check reads the whole text twice: once for the words that must match in their exact letter case, and once more for the provider names that may appear in any case. I want a single pass over the text to answer both. Which words count, and in which letter case, must not change: "\"RayID\"" and "\"rayID\"" still count, while "\"RAYID\"" and "Datetime," still do not.

`has_cloud_shell_signal` starts with `gate_words()`. If the gate matches, it calls `exact_signal_words().is_match(text)`, which scans case-sensitively for the command hints, quoted member names, table and CSV headers and "logs tail". If nothing is found, it runs `folded_signal_words().find_overlapping_iter(text)` with ASCII case folding. There, patterns 0 to 9 are provider names that return true at once, and patterns 10 and 11 ("timestamp" and "message") count only together. On a large text that passes the gate but holds no signal, both automata run to the end, so the text is read twice. The second full read is the cost I want to remove.

I can't lowercase the text and use one exact automaton, because that copies the text, and the exact list depends on case ("\"textPayload\"" must not match "\"textpayload\""). A second case-sensitive automaton holding every case variant of the folded words is also out. My plan is to build one automaton with `ascii_case_insensitive` over both lists. The folded words come first, so their indices 0 to 11 stay the same. The exact words come after, from `kFirstExactWord`. When a match falls in the exact range, I compare `text.substr(m->start, word.size())` with the word, and it counts only if the bytes are equal. ASCII case folding keeps length the same, so the match covers exactly `word.size()` bytes. Any other match of an exact word is skipped and the scan goes on. The two lists become constexpr arrays of string_view, and the automaton is built once from a vector that joins them.

The overlapping iterator matters here. Several exact words fold to the same bytes, such as "\"rayID\"" and "\"RayID\"". So does "__time__", which is in both lists. If the iterator reported only one pattern per span, the case check could look at the wrong one and reject a text whose letter case is in fact listed. I'm relying on overlapping iteration reporting every pattern that ends at a position, including duplicates after folding. I should check this in the AhoCorasick wrapper. The same applies to overlaps like "| timestamp" against the folded "timestamp", and "timestamp," against "timestamp". Each has to arrive as its own match so that both the exact check and the timestamp/message pairing still see it.

The order of discovery changes. An exact word used to win before any folded word was looked at. Now whichever ends first in the text decides. The result is a boolean that is true if any signal is present, so the answer is the same. A text with no signal still falls through to `json_lines_name_a_provider`, as before, and the gate-failure branch does not change. The `kTimestampWord` constant moves to namespace scope next to the list it indexes, so the pattern numbering is defined in one place.

The duplicated "__time__" is harmless. The folded copy accepts any case and comes first, so the exact copy never decides anything. I'll keep it in the exact list because the comment there lists what each hint score depends on.

The existing signal-word test already covers the command hints, folded provider names and the timestamp/message pair. I'll extend it to pin the new risks. "\"rayID\"" must be accepted next to "\"RayID\"", which proves that both folded-duplicate patterns are reported. "\"RAYID\"" and "Datetime," must be rejected, because both match the case-insensitive automaton but not in any listed case. With the existing negatives "AWS LOGS TAIL", "\"textpayload\"" and "| Datetime", this shows that the case check really filters matches and does not just pass them through.